When a test's server process does not shut down cleanly, the test harness reports only a failure code. The server's own output, which would explain the crash or bad exit, is thrown away. That output should surface in the test log whenever a stop goes wrong, so shutdown failures can be diagnosed.

Right now ServerProcess::stop sends SIGTERM and waits up to timeoutMs. If the process has not finished by then, it kills it, waits up to 5000 ms more and returns -1. Otherwise it returns the exit code for a normal exit and -1 for a crash. Nothing reads m_process, so whatever the server printed on the way down is lost. That matters now because the server can crash on its way out, for example when a bus message is still being marshalled after the type registry is gone. All we see is a -1.

I'll compute the result in one place for both branches instead of returning early from the timeout branch. Then, whenever the result is non-zero, I'll dump m_process.readAll() through qWarning. Doing it once at the end covers the timeout, crash and non-zero-exit cases alike, and a clean stop stays quiet. The early return for an already stopped process is left as it is. It probably deserves a look, since that path skips the dump too. A test should check that a crashing server's output appears in the warning log and that a clean stop still returns 0 without the dump.